When a recovery copy cannot be used, it is set aside with a one-line reason. That reason sometimes repeats a name read from the file itself, such as a box key or a table name. If the file is damaged or foreign, that name can hold line breaks or pages of text, so the "one line" becomes several lines or a wall of text. A table name that contains "%1" can also come out garbled in the message about row length. The reason should stay a single, short, readable line that quotes the file's text as it is.

Today the Lector and deJson build their failure messages by passing text straight from the JSON into QString::arg. The box check quotes it.key(). The three table messages quote t.tabla: a column name that is not text, a row without its columns, and a value that is not text, a number or null. Nothing limits the length of these names or removes control characters from them. The row message also chains two arg calls: .arg(t.tabla).arg(t.columnas.size()). If the table name contains "%1", the second call replaces that marker with the column count, so the message misquotes the file.

I want one small helper in the anonymous area next to mapaJson. It keeps the first 40 characters of a name. If the cut lands right after a high surrogate, it drops that half, so it never leaves a broken pair. It turns Other_Control, Separator_Line and Separator_Paragraph into spaces, which covers \r, \n, U+2028 and U+2029. It adds "…" only when the original was longer than the limit. I replace each character instead of deleting it, so the reader can still see where the break was. I could clean the text once where the names are read. But the names are kept as data in TablaRecuperada and the map, and they must stay unchanged there. So the cleaning belongs only at the point where a name goes into a message. For the row message I switch to the two-argument form of arg, which substitutes in one pass, and I note in a comment why.

Edge cases: a name of exactly 40 characters gets no ellipsis. A 40-character cut that ends on a high surrogate becomes 39 characters plus "…". Any other message that quotes file text, perhaps the option check or texto, probably needs a look for the same treatment.

The test should pin down two cases. First, a box key "107" followed by a newline, U+2028 and a hundred x's should give «107» plus two spaces, 35 x's and "…". Second, a table named "TMP_%1\r\nEXTRA" should appear as "TMP_%1  EXTRA" with the column count 3 still in its place. Both go into the existing table of one-line reasons.